Saving many appointments or invoices at once is slow today, because each row goes to the database in its own statement. Invoices are harder still: their treatment rows must name the invoice ids before any invoice is written. Batch saves are wanted that write rows a few hundred at a time. They must work on both SQLite and PostgreSQL, stay inside one transaction, and hand out ids that never collide with later single inserts.

Right now the helpers give me `insert()` for a single row and `nextId()`, which reads MAX of a column plus one under a `lockForNewId` lock. A batch save would loop over these, paying one round trip per row. `nextId()` also yields only one id, so it can't assign a whole block of ids up front. I want two pieces. The first is `reserveIds(db, table, column, count)`, which returns the first of `count` consecutive ids. On SQLite it should start after the larger of the column's MAX and the `sqlite_sequence` counter, so ids of deleted rows aren't reused. On PostgreSQL it takes `nextval` of the serial sequence and then `setval`s it to the last reserved id, so later ordinary inserts skip the block. A count of zero or less returns 0. The second is an inserter that buffers rows and sends multi-row INSERTs. The full-size batch is prepared once and reused, and the tail goes out on `finish()`. I cap rows per statement by 30000 divided by the column count, which keeps it under SQLite's default parameter limit of 32766. A row with the wrong number of values throws `DbError`.

The header also needs `QStringList`. `AppointmentStore` and `InvoiceStore` get `insertMany` callers. Tests should check the following: ids are consecutive and stay clear of deleted ids on SQLite. A later single insert on PostgreSQL doesn't collide with the block. A partial batch is written only after `finish()`. `rowsWritten` matches the number of rows added. A mismatched row throws.